Several list forms (the account list, the generic list form, the account-employee form, and probably others) each build the same tail of toolbar actions by hand: Export, Print, Settings, a separator, and Exit. Each one wires the grid's export and column/style actions into drop-down menus and makes those buttons pop up on click. Every copy repeats the object names, captions and menu wiring, so the forms can drift apart, and each new form has to copy the block again. The grid toolbar tail should be defined in one shared place, and the existing forms should keep the same buttons and menus they have today.

Today this file provides AttachGridMenus. It builds export and settings menus whose actions act on whichever grid a callback returns. It ends with a small loop that finds each action's QToolButton through widgetForAction and sets InstantPopup. Meanwhile the list forms each have a local lambda that adds a named action to the bar. They use it to create "导出", "打印", "设置", a separator and " 退出 " with fixed object names, then fill the menus from the grid's ActionExport2Excel, ActionExport2Html, ActionColVisible and ActionTableStyleSave, and then repeat that same popup-mode loop.

I plan to pull this into this file as three helpers. AddToolAction replaces the per-form lambda. AddGridTools creates the tail and hands back a struct of the export, print, settings and close actions, so callers can still hook up Print and CloseWindow and track print in their enabled lists. AttachGridActions builds the two menus against a fixed grid and returns the settings menu. TListFrm needs that return value: it stores it as m_settingsMenu and appends a "选项" entry when the description has options. I'm keeping these separate rather than folding them into AttachGridMenus, because that function resolves the grid lazily through a callback and makes its own settings entries, while these forms bind one grid's ready-made actions. The popup loop becomes a private helper so both paths share it. The account-employee form keeps its own loop for account and batch only.

Edge cases: the popup mode has to be set after the actions are on the bar, or widgetForAction returns null and the cast is skipped without any error. Object names and captions, including the padded exit caption, must stay as they are, since other code may look them up by name. The forms need the new header, and TListFrm no longer needs QToolButton. A test should build a toolbar through these helpers and check the object names, that export and settings carry menus with the grid's actions in order, that both buttons use InstantPopup, and that the returned menu is the settings menu.